When the MQTT broker is unreachable, the publisher can only hold a bounded queue of values, and anything beyond that queue is dropped. The history file already records every value. With the history on, an outage should cost MQTT subscribers nothing; once the broker returns they should get every value.

Today Apply opens the ValueHistory and then starts the MqttPublisher straight off the ring. The two are independent, so a broker outage longer than the queue loses values over MQTT even though the history still keeps them all. When the history runs, I want the publisher to read from the history file rather than the ring. It then resumes where it stopped, with no larger queue to size. To make that work, the history and the publisher share a HistoryCommits object held by the recorder. The history reports what it has committed, and the publisher follows it, starting after commits_->Last() so rows already in the file are not published again.

Because commits_ lives on the recorder, it probably survives a replaced history, which keeps the sequence continuous for the publisher. With the history off, the publisher keeps its ring path. The header comment on Apply needs updating to say this. The existing broker-away test should switch to history off so it still pins down the queue bound and the drop report. A new test should stop the broker with the history on, send values, restart the broker and expect every value to arrive.